When an in-memory compressed build trains its dictionary, it copies every sampled object into the sample even though all the objects already sit in the builder's buffer until the build is done. That copying costs time and memory for nothing. The in-memory build should sample without copying, and the dictionary and the file it writes must stay byte-identical to what a spilling build produces.

Today the reservoir keeps each drawn piece in a std::vector<std::string>. A new member is built with emplace_back, and a replaced slot is overwritten with assign. That is right for the spilling build, where objects disappear once offered. The in-memory builder, though, holds every object in data_ for the whole build, so the string copies just duplicate bytes it already has. I'd like the same sampling logic to work over std::string_view for that builder. Making the reservoir a template on its piece type keeps a single implementation of the eviction and byte budget, so the two kinds cannot drift apart. The alternative would be a second, hand-written view reservoir, and then matching samples would depend on keeping two copies of that logic in sync.

For this to work, the slot update has to be a plain assignment that both string and string_view accept. For a string it still reuses the slot's buffer. samples() already returns views, so its type stays the same, but its comment has to warn that a view reservoir is only valid as long as the offered objects live. Two named classes keep the existing SampleReservoir name for current callers and add a views variant. train_on then needs an overload for the views variant. A test should offer the same mixed objects to both reservoirs and check that samples, offered_bytes and trained dictionaries are equal. The objects should include ones longer than kMaxPiece, enough of them that the byte budget evicts members.